The exploding-expression test for TREMatchStr builds a pattern of only 12 trailing (a|b) groups. At that size, a matcher that builds every DFA subset without limit still passes, so the test never checks that the subset cache stays bounded. The test should be strong enough to catch unbounded subset construction.

Today the ExplodingExpressionStaysBoundedAndExact test builds "(a|b)*a" and then appends (a|b) twelve times. It runs 200 pseudo-random texts of 40 characters each through two TREMatchStr instances, Small and Big. With twelve groups the subset DFA has only a few thousand states, so a matcher that caches every subset without limit still fits comfortably. The test's name promises "stays bounded", but the test cannot tell a bounded cache from an unbounded one.

I want to raise the group count to 20. That makes 2^21 possible subsets, which an unbounded subset cache probably cannot hold in practice. That is the point, so I'll say so in a comment. The texts also need to be longer than the pattern's fixed tail, so they reach deep subsets. I'll raise their length from 40 to 60. The seed and the 'a'/'b' generation stay the same, so the runs stay reproducible. The exactness comparison between Small and Big still has to hold at this size. Whatever limit Small is given elsewhere probably needs checking too.